Today a BatchRunner takes the converter path and a job count, and every other per-run choice is set afterwards through separate setters such as setThreadPlan and setPageLines. Because the window and the command line configure a run differently, it is easy to leave a setting out or to change it after the run has begun. A run's configuration should be assembled once, before the runner exists, and handed over whole and not changed afterwards. The threaded batch tests need to build their runners the same way, so that they still check the "-j" value each converter receives.

At present these tests construct BatchRunner(converter, jobs) and then call runner.setThreadPlan(...) before start. That pattern relies on a mutable runner whose options can be changed at any time. I am moving to a single value, RunSettings, which holds the converter, its profile, the vetted converter options, the ThreadPlan, a time limit and pageLines, and BatchRunner takes that value with the job count. Once the setters are gone, the tests no longer compile as they are written, so each place that builds a threaded runner needs updating.

I could have each test fill in a RunSettings field by field. The support helpers, though, are gaining fake::settingsFor(converter), which returns settings for that converter with nothing else set. Using it keeps the tests short and matches how the other test files are being rewritten, for example the console page-lines test and the batch plan tests. Each test then sets settings.threads to its plan before constructing the runner. The plans are unchanged: a fixed ThreadPlan{true, processors, fixed} in the table-driven case, and help.planFor(conv, 4) for the converter whose help lacks the option. The job counts passed to the runner also stay as they are.

The assertions should stay exactly as they are. Each converter must still receive the thread count of the rule in force when it starts. A converter whose help does not offer the option must still run without "-j". Because settings are now fixed before start, the old window of time for calling a setter after construction no longer exists, and the tests should show that nothing depended on it. I am also adding the pdf2djvu HelpText header and keeping the include order alphabetical.